The test that checks every selection command against the plain model only uses small boards, 9×7 and 10×8. On those, the bitmap's squares of 64 cells (probably 8×8) are barely crossed, so bugs where a selection spans several squares, or ends partway through one, go untested. It also fills about a quarter of the cells with gray, so mostly black-and-white boards are never exercised. I want the same check run on larger boards, both without gray and with only occasional gray, using selections that cross several squares whole and partly.

Right now the test walks two small board sizes and six small selections. It fills each cell by picking uniformly from 0, 255, 255 and 128, so half the cells are white, a quarter black and a quarter gray. Every selection fits in about a 10×8 area. If the editing code handles data in 64-cell squares, for example through whole-square fast paths or a uniform-square shortcut when a square has no gray, those paths are hardly reached. A board where about one cell in four is gray almost never has a uniform square.

I'm turning the board list into a size plus a gray rate, where 0 means no gray at all. I'm adding 150×140 twice, once without gray and once with gray roughly one cell in 3000. The small boards keep a one-in-four gray rate. The non-gray cells become black one time in three and white otherwise, which changes the mix a little from before. I'm adding two large selections, 10,40 131×70 and 3,5 129×129, that cross many squares with edges that don't line up with them. 129 is just over a multiple of 8, which probably catches off-by-one errors at square edges.

The first of those large selections falls outside the small boards. After clipping to the board it comes out empty, so I skip empty selections rather than ask the commands to act on nothing. Because the generator is seeded, results stay repeatable. The comment above the test needs an extra sentence to describe the new boards. The check itself is unchanged: each command has to match the plain model in one step, undo has to restore the exact board, and redo has to reapply it.